Two tool commands can leave thumbnails that do not match their photos, and nothing tests either case. The first is Resequence File Names run over a folder and its sub-folders while a sub-folder's thumbnails are still loading. The second is Rotate Original Images run while one photo is open on its own, reached from its thumbnail. Afterwards, a photo later saved under an old name, or a turned photo, can show a stale picture in the grid or its cache. I want tests that drive these paths the way a user would. They should confirm that the grid shown next and the cache both hold each photo's true picture, and that neither command waits on the load.

The tool command tests already cover resequencing, in ResequencingDropsTheCachesAndRebuildsTheTree, and rotating, in RotatingTurnsTheFileDropsItsFoldersCacheAndSavesTheProject. Both check tree names, file dimensions and that a planted cache is gone. Neither runs while a real load holds a folder's cache open. Neither looks at the pictures the grid draws afterwards, so a thumbnail stored under a name that now belongs to a different photo would pass unnoticed.

The risky window is a load that has stored some records but has not closed its cache. The pane test's old EmptyCacheSize comment says a load writes each record at once and the index only as it closes. If a resequence renames files in that window, the records sit under the old names. Resequencing must not wait for the load, so the load closes the cache after the run has finished. Probably any drop the run asks for has to take effect at that close, which the loader test now pins down. My job in this file is to check the whole command from the outside.

For resequencing, I build a Sub folder of six generated photos named DSC_01 to DSC_06. I use HeldDecode(3) so that three thumbnails are made and stored before the fourth decode is held. I wait until the decode is held and the cache file has outgrown an empty one, then run the dialog with ckbRecurse checked. After the run I check that the decode is still held, which proves the run did not wait, and let it go. I then check that the tree reads IMG_001 to IMG_006. Next I write fresh photos under the old DSC names with different seeds, 10 upward, so that any stale picture would differ. Finally I reopen the project, wait for the load and queued calls, and expect 12 items whose grid cells and cache entries match thumbnails made afresh from each file.

For rotating, I use four generated photos and flag p1 for a clockwise turn. I click its cell and double-click it, as a new user would, to reach the single-image view, and wait for the picture. After the rotate run I check that the file is now 320 by 480 and that the single view and its picture are still there. I then select the folder and require the thumbnail view to show and its load to finish. Every thumbnail has to be true, including the turned one, which the grid must not take from a stale cache record.

Checking "true thumbnails" needs the helpers the pane test keeps to itself: FreshThumbnail, ShownPicture and the cache-size probe. Rather than copy them into two more test files, I move them into a shared TrueThumbnails header. It offers StoresAThumbnail(cachePath) and ExpectTrueThumbnails(grid, folder), and the pane test, image command test and these tests all use it. That removes the pane test's ImageBridge and ThumbnailSize includes. Here I add the GeneratedPhotos, TrueThumbnails, ImageCell, ThumbnailView, HeldBudget and QtWaitUntil includes.

On edge cases, the first window must be closed inside its scope, so that the held load finishes and closes the cache before new photos are written. The checks should also wait for queued calls, not just for Loading() to turn false, because loaded thumbnails reach the grid through queued calls. Waits are bounded at 20 seconds with messages that name what was awaited, so a hang reads clearly. The test should pin three things. The run returns while the decode is held. Nothing ends up under an old name in either grid or cache. The folder shown next after a rotate is correct.